When the document reads its cross-references, the newest trailer dictionary does not arrive as it was parsed. The reader writes it out as PDF text and the document parses that text again. Values can change on the way: a real such as 0.1234567 comes back as 0.1235. The text is also parsed a second time for no reason. The document should receive the trailer exactly as parsed, with its values intact and its references resolving to the document's own objects. The cross-reference stream reader is one long function, and it should be easier to follow and test.

Today both trailer paths hand the trailer to the callback as `dict->Output()`: the classic one in `ReadTrailerAfterTable`, and the stream one at the end of `ReadXRefStreamEntries`. `TPDFDocument::XRefTrailer` then runs that string back through `FStructure.Decode`. The dictionary already exists in parsed form inside the reader's scratch `TPDFStructure`. Writing it out and reading it back is wasted work. It also loses information: real numbers are written with limited precision, so 0.1234567 turns into 0.1235. Anything else whose text form does not round-trip exactly is at risk too, and string escapes and hex strings are probably among them.

I will change `TPDFXRefTrailerEvent` to take a `const TPDFDictionary&`. That dictionary lives in the reader's scratch store, and the store is a local that dies when the section's function returns, so the reference is valid only for the call. The header comment has to say this plainly: a handler that keeps the trailer must copy it. That makes `XRefTrailer` use `FStructure.NewCopy(Trailer)`. The copy belongs to the document's own store, so indirect references in it, such as /Root, resolve against the document's objects. The rest stays as it is: it returns early once a trailer is set, so the first one met (the newest section's) is the document's, and the stream-only keys are still deleted. The header needs a forward declaration of `TPDFDictionary`. The test recorder, which stores strings, can call `Output()` itself.

Another option is to keep the string event and make `Output()` lossless. That would be a wider change to the serializer, and the reparse would still be pointless. Another is to hand the dictionary over by pointer and let the document take ownership, which would tie the reader's store to the document's lifetime. Passing it by reference plus an explicit copy keeps the reader from holding on to memory. That matters because `ReadXRefStream` drops each section's objects before it follows /Prev.

While I am in this code, I will break up `ReadXRefStreamEntries`. It currently checks /Type and /Size, digs the stream's own object number out of the bytes before "obj", builds the (first, count) subsections from /Index or /Size, reads /W, finds the data after "stream", decodes the data and walks the entries, all in one function. I will move the window computation out of `ReadXRefStream` into its own function. Then I will add one static check for /Type /XRef with a numeric /Size, a layout struct for subsections, widths and HasW, a helper for the own number, a helper for the data start that returns -1 when there is none, a loop that reports entries, and a function that decodes one stride into N, G and T. The own number and the data start go together into a small owner struct, because only the self-reference fix-up needs them.

The behaviour must not change. A stride of zero reads nothing. An entry that would run past the decoded data ends the walk, and so does an object number outside int32. These now return true instead of setting `more`. In the old code, clearing `more` also skipped all later subsections and still reached the trailer callback, so the result is the same. A handler raising `EKPLError` still makes the section fail. A missing type field still counts as 1, and widths outside 1 to 8 still read nothing. The own number is now worked out only when the entries are read, which has no visible effect. /Size is read twice, once in the check and once as the fallback subsection, and both reads agree.

The tests should check that the document's trailer keeps 0.1234567 exactly in a nested /Info dictionary, and that /Root resolves through `FindValueByKeyName("Root", true)` to the same object as `FindObj(1, 0)`. An /ID holding hex and escaped strings, and a title with escaped parentheses, are useful in the same fixture. The existing cross-reference stream tests should pass without changes.